The withdrawal form reads amounts as single-precision floats. Its 600-yuan cap, its balance check and the balance it stores after an accepted request can all be off by a fen. An amount of 0, or text that is not an amount, gets past the "请输入现金" check. Amounts should be compared and deducted exactly to the fen, and only positive amounts accepted.

Today the header declares kMaxAmount as a double 600. didEndEditing and btnSubmitClick compare wallet_amounts::floatValue of the field text against it. The balance check compares two floats, and the success handler subtracts the sent float from the stored float balance and formats the result into a char buffer. Floats cannot hold most fen values exactly, so the check near the balance and the stored remainder can drift. The empty-text check also lets "0" through.

I'll make kMaxAmount a platform::Money built with fromYuan(600). That lets it stay constexpr in the header, and the header now needs to include Money.h. In the implementation, exceedsCap parses the text as Money. Because the field takes digits only, a digit string too long to parse is also treated as over the cap rather than silently passing.

On submit, the amount must parse and be positive, or the form shows kNoAmountText. The stored balance is parsed with parseOrZero, and the callback captures the parsed Money so it deducts the exact value, not a reparse of the text.

Tests should pin down:
- 600 is accepted and 600.01 is rejected.
- 0 and empty text are refused.
- A balance equal to the amount is allowed.
- The stored remainder comes out exact to the fen.